No test checks what the service's main receives when `service.name-argument` is set to false. In that mode the service name should not be passed as an argument. Instead, main should get the configured arguments first, then the registered program's arguments, then the start arguments. The name should arrive as the property `-Dtarvo.serviceName=`. Without a test, a regression in ordering or in how the name is passed would go unnoticed.

The existing service tests, such as `ArgumentsOfTheRegisteredProgramComeBeforeTheStartArguments`, cover argument order with the default setup. Nothing exercises `ServiceNameArgument` turned off. That configuration changes how main learns its name, so it needs its own test. I add one next to the ordering test and reuse its fixtures. It packs the service with `mainSteps(serviceChildSteps)`, configured `Arguments` of "--config server.yaml", and `ServiceNameArgument` "0". It registers the program with " extra" through `createServiceDirectly` and starts it directly with "s1".

After `waitForMain`, the trace's `mainArgs` should hold nine entries. I compare only the tail from index five on, which should be "--config", "server.yaml", "extra", "s1". The leading entries probably come from the child steps and are not what this test is about. The tail pins the order: configured, then registered, then start arguments. It also pins that no name word slips in between them. The `options` trace must contain `-Dtarvo.serviceName=` followed by the service name. Finally `/stop` must still exit with 0, so the mode does not break a clean shutdown.